Three things are wrong or missing in the app's dialogs. When a message box has short text under a long caption, the window manager cuts the title, because the box is only as wide as its text. The open-file dialog always opens in a default place, and callers cannot say which folder it should start in. Leaving a page such as the e-mail settings with unsaved edits just throws the edits away. The user should be asked whether to save, discard or cancel, and tests need to be able to script that answer.

Today DesktopDialogs builds the hooks for a waiting QMessageBox, a non-waiting one that is opened with WA_DeleteOnClose, and a file chooser. The chooser calls QFileDialog::getOpenFileName with an empty starting directory. QMessageBox sizes itself by its text, so a long caption over a short text ends up in a narrow window, and the title bar truncates it. To fix this I want to make the box at least as wide as the caption plus room for the title-bar buttons. QMessageBox lays itself out in a QGridLayout. I can add a spacer row spanning every column, with the width taken from fontMetrics().horizontalAdvance of the window title plus a fixed allowance of 140 pixels. It is a heuristic, but it is simpler than subclassing or guessing at the frame width. If the layout is not a QGridLayout, the qobject_cast fails and I leave the box alone. I call this helper before exec() or open() in every box, including the new one.

The chooser hook gains a folder argument, which is passed as the starting directory, so its signature in the hooks header changes. Every caller and the test double need updating. The test double probably records the folder so tests can check where the dialog started. The new askLeave hook shows a Question box with Save, Discard and Cancel, with Save as the default. It maps the result to a LeaveChoice, and anything other than Save or Discard, such as Escape or closing the box, counts as Cancel.

The e-mail page then needs a way to tell real edits from mere navigation, and the page switch and window close must consult askLeave. A test should cover several cases. Leaving with no edits asks nothing. With edits, no scripted answer means Cancel, and the user stays on the page with the edit kept. Discard drops the edit. Save stores the setting and reports "E-mail settings saved" in the status bar. Closing the window asks as well, and Cancel keeps the window open.